The playlist-save tests still set the playlist ending through the old global setting reference. That global no longer exists now that settings are owned by the program's configuration object, so these tests no longer build. They need to set the ending the way the rest of the player now reads settings, so the save tests keep covering both file formats.

The SaveFile parameterised test and the empty-playlist test both assign to player::PLAYLIST_ENDING. That was an inline reference into the global config block, and it is gone now. The config header drops the global `config`, the reference aliases and ResetConfig. In their place is a Configuration class reached through player::Program().config. The other updated tests set values through config.Change with a lambda that edits the ConfigBlock field directly, for example showPopups.value or playlistEnding.value. I'll follow that same pattern so the tests go through the one supported way of writing a setting, rather than poking the block some other way.

For SaveFile the lambda captures the param by reference and sets playlistEnding.value to c.ext. In the empty-playlist test I set it to 1 mid-test, before the second save that should produce playlist.m3u containing only "#EXTM3U\r\n". The value must not leak into other tests. I should check that the fixture resets the configuration between tests, as the config tests do with Settings().Reset(). The assertions themselves stay the same: CRLF lines read back identically, and the extension follows the setting.